Today a table's name on the board stays in its normal colour right up until its time limit runs out. Then it turns red and the bell rings. Staff get no notice that a limit is about to end. The name should turn amber once the remaining-time field shows 00:05 or less, and stay amber down to 00:01. At 00:00 it should go red with the bell, as now. Amber must:
- look different from the other name colours,
- never ring,
- never appear on a table without a limit,
- not flicker when a row is edited,
- give way to the green shown while the name is being dragged.

At present `BoardWindow::updateRow` has two outcomes for a row. If the limit is used up, it rings the bell when needed and sets `TableSlot::NameColour::UsedUp`. Otherwise it sets `NameColour::Window`. `refreshRow`, which runs after the edit dialog, refills the name and start time and clears the remaining field when the limit is "0". It then sets the colour back to `Window` unless the remaining field reads "00:00". Nothing sits between "plenty left" and "ran out", so there is nowhere to put a warning.

I want a fourth colour in `TableSlot::NameColour`, `RunningOut`. It must have its own base colour in the palette, different from `Window`, `Dragged` and `UsedUp`. In `updateRow`, the branch that is not used up will choose `RunningOut` when the figures say the limit is running out, and `Window` otherwise. That means the figures the tick already computes need a `limitRunningOut` flag. The flag must line up exactly with what the remaining field displays: true from 00:05 down to 00:01 and false at 00:06. At 00:00 the used-up branch takes over, so red and the bell keep priority over amber. A row with no limit has no remaining time, so the flag must stay false for it. I still need to check how the figures handle the "0" limit.

`refreshRow` is the subtle part. I could recompute the figures there. But the tick is the one place that judges the limit against the clock, and red already waits for the next tick in the same way. So I will treat amber like red: leave the colour alone if the row is `RunningOut` and the remaining field still has text. Three cases follow from this:
- Confirming the dialog unchanged does not blink the row back to `Window`.
- A raised limit stays amber until the next tick clears it.
- A removed limit empties the remaining field, and the clock passes over rows without a limit, so the refresh itself must clear the amber. Otherwise it would stick for good.

Dragging is the other interaction. While a name is being dragged its colour is `Dragged`, and a tick must not replace that with amber. After the release, the next tick should bring amber back. I need to check that `updateRow` already leaves a dragged row alone. If the drag state is only guarded against `Window` and `UsedUp` assignments, it needs the same guard for the new branch.

For tests, a data-driven case pins the threshold. With an hourly price of 01,50 and a limit of 02,00, a table opened at 10:00 has 80 minutes, so it runs out at 11:20. The rows are:
- 11:14 shows 00:06, in `Window`.
- 11:15 shows 00:05, in `RunningOut`.
- 11:19 shows 00:01, still `RunningOut`.
- 11:20 shows 00:00, in `UsedUp` with one ring.
- A "0" limit at 11:15 shows an empty field, in `Window`.

A second test walks one row through all four colours and checks that their palette base colours are distinct. It then checks, in order:
- An unchanged refresh keeps amber.
- A raised limit keeps amber until a tick clears it.
- A removed limit clears amber at once and empties the field.
- A drag shows green through a tick, and amber returns after the release and a tick.
- Amber never rings.

That second test needs a mouse-event helper from the test support code, included as "support/mouse.h". I will check whether it exists already or must be written.